Most tests in the main-window test class open with the same five lines. Each makes a temporary program directory, a scripted prompt and a recording editor launcher, builds the Application on them, and starts it without the startup dialog. The copies make each test longer than its point and invite drift when the way a test application is built changes. I want that shared start written once, so each test says only what it checks. The tests still need to reach the prompt, the editor and the directory where they look at them. Behaviour under test must not change.

Today frameHasEveryCommand, altWithAMenuLetterOpensTheMenu, windowsOpenHideAndFollowCloseMode, languageSwitchRelabelsAndRestores, roundSelectorSetsRoundTag, manualIsPutBesideTheMeetsAndShown and longWorkPaintsItsProgress each build the same fixture locally. They declare a QTemporaryDir, a ScriptedPrompt and a RecordingEditorLauncher, then construct an Application with dir.path(), &prompt and &editor, then call app.start(false). Then they work on app and sometimes on the other locals.

I am adding a small struct at file scope, after the using directives, holding those four objects as members in the same order and calling app.start(false) in its constructor. Member order matters. Members are built in declaration order, so the dir, prompt and editor exist before the Application takes their addresses and path. They are destroyed in reverse, so the Application goes before the objects it points at, as it does with the present locals. A default member initializer with braces on app keeps that plain.

I considered a QTest init()/cleanup() pair with members on the test class. Not every slot uses this fixture, though. The on-screen prompt test and others build their own setup, so a per-test fixture would start an Application for tests that do not want one. A helper function returning an Application would not work either: the prompt, editor and directory must outlive it and stay reachable. A plain aggregate object that each test declares keeps the lifetime local and explicit.

To keep each test body almost untouched, I bind Application &app = started.app right after declaring the fixture. The existing app.mainWindow(), app.state() and app.commands() calls then read the same. Where a test used the other locals, I write them through the fixture. In manualIsPutBesideTheMeetsAndShown the editor launches and dir.path() become started.editor and started.dir. In longWorkPaintsItsProgress, setNextAnswer goes to started.prompt. I could add more reference aliases, but only two tests need them, so qualifying in place is clearer than more boilerplate.

Edge cases: the QTemporaryDir must stay valid for the whole test, because the manual test checks the file exists under its path. Being a member of a stack object in the test scope, it does. The Application is not copied or moved. The fixture cannot be copied at all, since QTemporaryDir is not copyable and so its implicit copy is deleted. start(false) runs in the constructor, as it ran right after construction before, so state such as the main window exists by the time the test asks for it.

No other production code needs to change for this. It only reshapes how the tests set up. The tests stay the pin. Each keeps its assertions exactly: toolbar counts, Alt+D opening the Database menu, child windows hidden at start, language relabelling, Round2 setting the tag "Kvartfinale_" and index 1, the manual landing as Mann7093.doc and then Mane7093.doc beside the meets, and the progress bar and status panel painting during initEntries. If they pass as before, the fixture builds the same application they used to build by hand.